A file that the "skip healthy" option leaves alone is currently reported as a failure, via a skip exception, and carries a side reason so front-ends can tell it apart. One file's result therefore lives in two places: a failure kind plus a reason, and a separate per-file result. What we want is a single outcome vocabulary shared by the engine and front-ends, so every result maps to its mark and notification the same way.

Today FailureOutcome carries a FailureKind (FileFailed, FileSkipped, BatchAborted) plus a FailureReason (Other, NotAvi, NoRepairNeeded). A healthy file that SkipHealthy leaves alone is signalled by throwing HealthySkipException, a SkipException subclass. So "nothing to do" travels the error path, and the front-end must combine kind and reason to recover what happened, while the batch model keeps its own FileResult enum. I want FailureOutcome to hold just an OutcomeKind from engine/Outcome.h: Failed, NotAvi, Skipped or Stopped. I drop FailureReason and HealthySkipException, and the healthy case becomes a plain outcome, LeftHealthy.

Outside this header, OutcomeOfCurrentFailure returns the new kinds. IndexRebuilder gets one ReportOutcome that stores File.Outcome and picks the notification. The healthy-skip branch has to release the file, discard the temporary output itself, set the no-repair text and return, because nothing unwinds it any more. MarkOf switches on OutcomeKind. EndsBatch keeps its meaning. Tests should pin down that LeftHealthy still shows as skipped and leaves no output file behind, that NotAvi still marks as not-AVI without ending the batch, and that Stopped still ends the batch.